The simulated console sends its packets as fast as the reader takes them, whatever line speed is set, so the pacing of a real serial link is never exercised. It should hold each packet back until the previous one has had its time on the line at the configured baud rate.

Today the simulated console, opened through a spec like "sim:hello=1", probably hands queued output to take() with no delay. A real line at 1200 baud cannot do that: an 8-byte packet takes 66.7 ms, about four frame periods, before the next can start. Code that depends on that spacing goes untested. I need a way to set the simulated speed, simConsoleSetSpeed(console, baud), and the sim has to record when the last packet finished on the line. A write then waits until then. A slower reader should see no change. The speed a real device would get through the serial layer probably has to reach this setter too, so that path still needs a look.

The test sets 1200 baud and reads three 'C' control packets with a 1000 ms timeout. It times them from a fixed start and takes the mean gap across two intervals, which smooths jitter. The lower bound is 90% of 66.7 ms, so pacing has to be real. The upper bound of three times that keeps a slow machine from failing.